While the program runs, a picture loaded through the picture-box loader keeps its file held. The loader keeps a decoded copy of each image, but that copy still ties up the file the way GDI+ does. Another program that puts a new skin in place by moving or copying over the file, or that opens the file for writing or deletes it, is refused. The loader should let go of the file once it has read it. Kept images must also still draw exactly as before. Transparent pixels must leave the background colour untouched, and partly transparent edges must blend correctly whether the image is freshly decoded or reused.

Today DecodedImages keeps the GpImage it gets from GdipLoadImageFromFile and reuses it for later draws of the same path. Our simulated GDI+ is being made to behave like the real one, where an image loaded from a file holds that file for as long as the image lives. Delete, rename, replacement by a move or a copy, and opening for writing are all refused with ERROR_SHARING_VIOLATION. Reading stays shared. So any cached image would lock the skin file until the cache drops it, and a skin updater running next to us would fail.

The fix is to draw the loaded image into a bitmap of GDI+'s own and keep that instead. The loaded image is disposed straight away, which frees the file. In memory_copy I create a PARGB bitmap with GdipCreateBitmapFromScan0 at the image's own size. I take a graphics context on it, set CompositingModeSourceCopy, draw with GdipDrawImageRectI, and return null on any failure. Two things matter here. Source-copy keeps each pixel's alpha exactly instead of blending it over transparent black. Drawing at the same size avoids resampling. Reading the file into a memory stream would also free it, but the flat API we simulate probably doesn't offer that cleanly, and a PARGB copy draws fastest anyway. I also considered caching raw bytes and re-decoding on every draw. That would throw away the whole point of keeping images.

The simulation has to support this. ImageObject gains an optional HeldFile that lives with the image. GraphicsObject can now target an image and carries a compositing mode. Pixels are premultiplied once at load, so drawing doesn't premultiply them a second time. Otherwise a PARGB copy drawn back out would come out with its edges darkened twice. The bilinear sampling and premultiply helpers move out into shared picture-drawing code, with a stretch cache per image. The shared GdiplusTest fixture moves into its own header.

There are edge cases. When a file changes on disk it must still be picked up: the existing timestamp check decides that, and the replacement gets a later write time so the change is seen. A file that is missing or hidden still reports its error. If making the copy fails, I need to check what decoded then returns; probably null, treated as unreadable.

The tests should pin down two things. The first is that after one kept draw, a MoveFileExA replace succeeds, the new content draws green, the file opens for writing, and DeleteFileA succeeds. The second is that the corner light Light_TL.refl from the installed artwork folder is drawn over a red box twice, once decoded and once from the kept copy. Every pixel in the first 60 columns that is fully transparent in the decoded source must read back exactly Red, and some of the pixels there that are not fully transparent must differ from red.